In the DIB reading test about run-length deltas, row ends and stray runs, the continuation lines of the `layout.pixels` initializer do not line up with the first entry after the opening brace. The rows should align so the byte groups and their comments are easy to scan.

The initializer for `layout.pixels` in the test `RunLengthDeltasRowEndsAndStrayRunsStayInsideThePicture` begins its first row right after the `{`. The later rows are indented two columns short of that position, so their values sit left of the first row's `2`. This is only whitespace drift, probably left over from the assignment being renamed or re-indented at some point. Because each row stands for one run-length command, with a comment after all but the last, the uneven start makes the byte groups harder to read side by side.

The fix is to indent the continuation rows by two more spaces so they start under the `2`. I keep the values, their order, the inner spacing and the comments exactly as they are. The bytes the encoder sees must not change, and neither can the expectations on `dib.Pixel`. No new test is needed: the existing assertions should pass as before, and that confirms the data stayed the same.